The UTF-8 to wide-character conversion is written out twice: once in the Windows platform layer and once, identically, in the tests' process runner. The two copies can drift apart, and the runner ends up reimplementing something the platform layer already does. The runner should use the platform layer's single conversion so there is only one version to keep correct.

Right now the test process runner has its own `Wide` helper in an anonymous namespace. It handles empty input, asks `MultiByteToWideChar` for the length with CP_UTF8, then converts into a sized `std::wstring`. The runner uses it to quote the program and each argument into the command line, and again for the application name passed to `CreateProcessW`. The Windows platform source has a byte-for-byte identical private `Wide`, which it uses for `WidePath` and the `_wfopen` mode string. Both copies sit in anonymous namespaces, so neither can see the other.

I'll make one copy public as `WideText` in the platform layer, declared in the platform header inside `#ifdef _WIN32` so non-Windows builds never see a `std::wstring` signature they have no use for. The header comment should say it is meant for the few callers outside the layer that call Windows themselves. The platform file's own callers switch to it. The runner includes `common/Platform.h`, drops its local helper, and calls `WideText`. The behaviour is meant to be unchanged, including returning an empty string for empty input. The existing process runner tests and file-opening paths with non-ASCII names should still pass. It's worth checking that the test target links against the platform library, which it probably already does.